On SQLite, importing values into TF_DATA1 can create a second row for a second that already has one. TIME_TAG is compared as text there, and our driver writes it with a ".000" ending, while other programs often store the same second without it. To every reader those are the same moment, yet the import sees no match: it inserts a duplicate beside the existing row, or misses it when updating or looking for it. The import should find an existing row in either spelling and update it or keep it, without adding a duplicate and without rewriting its stored TIME_TAG.

Today the data writer uses one set of statements for every engine. The insert simply inserts. The update and the keep-edits update match on `TIME_TAG = :TIME_TAG`, and `kDataRowExistsSql` does the same. On a server engine TIME_TAG is a real timestamp, so spelling does not matter. On SQLite the bound value carries the driver's ".000", and the stored text may not. The equality then fails: the insert is not refused as a duplicate key, and a second row appears for the same station, sensor and second.

I want SQLite-only forms of these statements and leave the others as they are. The update, the keep-edits update and the existence check match `TIME_TAG IN (:TIME_TAG, substr(:TIME_TAG, 1, 19))`, which covers both spellings. The insert becomes an INSERT … SELECT with a NOT EXISTS guard against the shortened 19-character spelling. I don't need to guard against the full spelling in the insert, because a row stored exactly as the driver writes it probably still makes the insert fail on the key as before. The update never sets TIME_TAG, so the stored spelling stays as it is. Normalising the stored tags, or rewriting them, would touch data other programs own, so I'll leave them alone. The writer picks the statement set through private `InsertSql()` and `UpdateSql()` helpers, keyed on `database_.Engine()`. `SetKeepEdits` and `PrepareStatements` both use `UpdateSql()`, so the engine and keep-edits choice lives in one place. The public `KeepEdits()` accessor now seems unused, since the import chooses its route elsewhere, so I'll drop it after confirming no caller remains.

The tricky part is the guarded insert. When the guard finds the row, the insert succeeds and affects zero rows. `WriteOnce` must not report that as Inserted. It needs to treat `RowsAffected() == 0` as a found row and go on to the update. Inside a batch, that case must not be treated as a key refusal: I shouldn't read `insert_.ExecError()` for it or pass it to `CheckBatchAfter`. If the update then changes nothing, for example because the row is edited and edits are kept, the reported error must not come from the stale diagnostics of an insert that didn't fail.

The bulk path and the existing-rows reader probably need the same awareness. That is done separately, with the SQLite variant of the existing-rows query reading values at full precision. Both still need a look to make sure their time comparisons agree with this writer.

A test on a SQLite file should seed a row whose TIME_TAG has no ".000", then write the same second. It should see Updated, still one row, the original TIME_TAG text, and the new ED_VALUE. With keep-edits and an edited row, it should see Kept and no change. A second nobody has stored should still come out as Inserted, and a row in the driver's spelling should still update. All of this should be checked both inside a batch and one statement at a time.